On a busy machine, an exchange with the analyzer can be given up although the analyzer answered in time. The reply timer's end can reach the frame exchange before the notice of a reply that is already in, or while the reply's bytes are still arriving, and the frame is then counted as given up. Separately, the quiet after an upload's last frame is only as long as the slowest reply seen so far. A final step that commits the flash can take far longer than that, so its answer may arrive after the quiet has ended. Both cases should be handled so that answers which came in time are heard.

Today `onTimeout` treats the timer's end as final whenever the exchange is waiting. It counts dropped input and, if not quieting, gives the frame up. The GUI thread may take the timer event ahead of a reply notice the port has already posted, or run it while the reader is partway through a reply. The port's blocking wait would hear such a reply, but the event-driven path loses it and the frame lands in the given-up set. My fix checks `m_port.replyComing()` first. If a reply is in or coming, the timer restarts for one `quietGapMs` and the method returns `Event::None`. By the end of that gap the reader has either the whole reply, whose notice then arrives normally, or has dropped it. This relies on `replyComing` covering both the posted-but-undelivered state and the mid-reply state. That still needs a look in the port code.

`settle` currently waits `scaled(settleMs) + m_longestReplyMs`. `m_longestReplyMs` is measured from `m_sentAt` in `endWait`, so it only reflects replies this exchange has already seen. A finish that commits flash is slower than any write before it, so that bound is too short. I make settle wait the whole scaled reply time-out, renaming the parameter to `timeoutMs`. I keep the `max` with `owedUntil` while answers are owed. The timing fields, the chrono include and the `Clock` alias then go away. The header comment and the file's overview comment need the same change, and callers of `settle` probably need to pass the reply time-out rather than a settle figure, which I should check.

Tests should force both orderings with a large `quietGapMs`, so the rechecked timer cannot fire first. One case delivers the full reply and then hands on the timeout. The other hands on the timeout while the reader is mid-reply and then writes the rest. Either way the connection test should succeed with the normal success text. This needs test-loop helpers that deliver a timeout ahead of the reply, plus the port exposing whether it is receiving a reply.